The password dialog is about to make its key off the UI thread so that the slow strong-document derivation does not freeze the window. It will also hand back a session key that wraps the classic .tvro key, not the raw key holder. The dialog tests still click Confirm and check the outcome at once, and they read the key as if it were the old holder. They would check a dialog that has not finished yet. The tests need to wait for the key to be made and then read the .tvro bytes from the new key.

The dialog tests now drive the dialog by setting text or choosing a key file, calling `confirmButton()->click()`, and then asserting right away. They check that the dialog closed with Accepted, whether `typedPasswordConfirmed()` is set, and that `KeyText` matches the expected digest. `KeyText` calls `takeKey()`, expects an optional `tavro::KeyHolder`, and prints `key->bytes()`. All of this assumes that `OnConfirmPassword` derives the key synchronously inside the click handler.

That is no longer true. `PasswordDialog` now takes a `KeyRecipe` and keeps its in-flight work in a `Making` struct that holds a `QFutureWatcher` and a progress `QTimer`. The key is built on a worker through QtConcurrent, and a second confirm is ignored while `m_making` is set. When the click returns, the dialog may still be visible with no key, so every assertion after it would race the worker. `takeKey()` also now returns a `SessionKey`. The classic key sits behind `tvro()`, so `KeyText` has to read `key->tvro().bytes()` to keep comparing the same hex text.

I won't add ad hoc `QTest::qWait` loops to each test. I'll use a shared helper in the test support code, `tavro::test::ConfirmAndWait`, which clicks Confirm and then spins the event loop until the making is over. The window tests need the same thing: their scripted modal answer currently calls `OnConfirmPassword()` directly and returns `dialog.result()`, which would return before the result is known. One helper used in both places keeps the waiting logic in one spot. Calling the slot directly and sleeping would depend on timing.

The important edge case is a confirm that never starts a worker. This happens in the key-file paths where the file cannot be opened: the mode switch that leaves the label unset, and the deleted file. It also happens when neither mode is checked. In those tests the dialog shows a message and stays open, and the tests pre-script an Ok answer before confirming. The helper must return promptly when nothing is being made, not wait for a close that never comes. I also need to check that the failure prompt still appears in time for `ExpectOpenFailureShown` and the `shown.size()` check to see it. The prompt may now come from the worker's result, after the wait, not during the click. The helper should cover both orders.

The other tests that only inspect layout, labels or mode switching, without confirming, keep their plain clicks. `chooseFileButton()->click()` is still synchronous, as the unopenable-file test relies on when it picks a second file and then confirms. Only the confirm calls and `KeyText` change, plus the include of the new support header.

The tests should still pin down that a typed password yields its expected key and closes Accepted with `typedPasswordConfirmed()` true. A key file should yield the digest of its bytes with that flag false. A failed key file, or no mode at all, should leave the dialog visible with `KeyText` reporting "none". After a failure, choosing a good file should still let the dialog finish and hand over the second key. These checks now run after the wait, so they reflect the finished state and not a half-made one.